Decoding photographs spends a lot of time in the inverse DCT on blocks whose only nonzero coefficient is the DC term. Both the full 8×8 transform and the reduced 4×4 one run their column and row passes on these blocks, only to produce a single value repeated everywhere. They should be recognised up front and filled directly, faster, while giving exactly the same output samples as the transform does today.

Today idct_islow and idct_4x4 both run pass 1 over the columns into a workspace held at 2^pass1_bits scale, and then run a second pass. Pass 1 already spots a column that has only its DC term and skips the transform for it, so a DC-only block costs no column multiplies. It still costs a sweep over the columns, the workspace stores and the whole second pass. I think the row pass has a flat shortcut too, which means the final value for such a block is fixed: the dequantised DC scaled up by pass1_bits, then descaled by pass1_bits + 3 and clamped. I still need to confirm that against the row pass code.

I want a check at the start of each function: OR together coefficients 1 to 63, and if the result is zero, write that single value into a size×size region and return. I prefer this to extending the per-column test because it skips both passes and the workspace in one step. Computing the value exactly as the passes do, through descale and clamp_sample on dc times 1 << pass1_bits, matters for rounding. That is especially true for negative DC and for values that clamp at 0 or 255, so the output stays bit-identical. The OR-accumulate loop has no branches. The 4×4 case checks all 63 AC coefficients as well, even though idct_4x4 may ignore some higher ones. That is conservative but still correct.

Tests should compare the new fast path against the full transform for both sizes across a range of DC values, including large positive and negative ones and several quantisation values. They should also check that a single nonzero AC coefficient anywhere, for example index 63, still goes through the normal passes.